The AVX2 mirror of 3- and 6-byte pixels is about to finish rows of 16 bytes or more by itself. The kernel tests' run lengths miss the widths where that path starts and where the leftover is a full group, so a regression there could pass unnoticed.

The shared kSizes list covers run lengths around 8, 16, 24 and 32 and their multiples. With 3-byte pixels, G is 5. Width 5 is 15 bytes and still takes the old return of the leftover count. Width 6, at 18 bytes, is the first row long enough for the final overlaid group, which loads from the row's first byte and writes two overlapping 8-byte stores ending at the row's last byte. Width 10 is two groups of 5. I expect the walk there to leave a whole group, so the overlay covers exactly the pixels the walk skipped, plus the byte its last store spilled. Neither width is in the list today, so I add 6 and 10 and explain why in the comment.

I extend the shared list instead of writing a separate case. That way every kernel and layout runs at these widths against the reference, at little cost. For 6-byte pixels, G is 2 and width 3 (18 bytes) is already listed, so that boundary is covered. The tests should show byte-exact output at these widths, and that nothing outside the row is written. Whether the current harness checks for writes past the row still needs a look.